Several API test files each carry their own identical copy of the helpers that run a callable, catch the SdkException it throws, and check its error code and message. The writer tests should drop their private copy and use one shared definition, so all the files check exceptions the same way and a fix lands once.

In the writer test file, the anonymous namespace defines `Thrown` and `ExpectThrows`. `Thrown` runs a `std::function`, returns the caught `SdkException`, and calls `ADD_FAILURE` when nothing is thrown. In that case it returns a placeholder built with `ErrorCode::Success`. `ExpectThrows` compares `GetErrorCode()` and `what()` against what the test expects. The raw-image tests and the run tests define the same pair word for word. That duplication is the whole problem: a change to the failure message or to the placeholder has to be made in each file.

I will include the shared `api/SdkExceptionCheck.h` header and add `using namespace api_test`. The local definitions then go. Existing call sites keep their unqualified names and should compile without edits. The shared versions need to keep the same signatures and behaviour, especially the case where nothing is thrown and the test still fails. That is worth confirming against the header. I should also check that the `using` directives for `writer_test` and `api_test` don't produce ambiguous names. After that, the existing tests are the check: they should pass unchanged.